The test helpers can list the file names in a single directory, but tests cannot check whether a run of one of the tools left a whole directory tree unchanged. We need a way to capture every entry with its content, then compare the tree before and after a run.

Today test_support has read_file, file_exists and list_dir, and list_dir only gives the sorted names in one directory. That is not enough to assert that a tool run touched nothing, or touched only what it should. Contents, subdirectories and symlinks go unchecked. I want one call that walks the tree recursively and returns a map from relative path to a description, so two snapshots compare with a plain equality check. A std::map keeps the keys ordered, so a failure diff is readable.

Symlinks are the edge case. I use symlink_status so a link is recorded by its target text rather than followed, and the iterator does not descend into linked directories by default. Regular files get their content through read_file. Directories and anything else get a marker, so an added empty directory or a new FIFO still shows up as a difference. The header needs to include <map> and declare the function. Probably a test should pin down that a symlink and a regular file with the same bytes give different snapshots.